The tests still reach into the workspace through a long flat list of loose fields such as FeatureFactor, ViewMode, ColourByClass, ShowLegend, ViewCentre, ProjCoords and ItemName. They also call drawing helpers (legend entries, map image, marks outside, pixel scale) that quietly read that global state. The workspace is being regrouped into separate table, view and map parts, and the drawing helpers now take the state they draw from as arguments. These GUI and command-line tests need to follow that shape so they keep checking the same behaviour and still build against the reorganised code.

Right now these GUI tests check results by reading loose workspace fields directly. Examples are ws.FeatureFactor[1] for the Z-scaled sepal length, ws.ViewMode after each press of the View button, ws.ColourByClass and ws.ShowLegend as integers compared against 1 and 0, ws.ViewCentre[5] for the zoom factor, and ws.ProjCoords[7] for an item's projected position. The drawing helpers they call take no state at all. LegendEntries(legend), MapImage(1), MarksOutside(641, 633) and MapPixelScale(641, 633) all read whatever the workspace currently holds. The form reports its reading settings through TableReading().

The need comes from the workspace being split into a table part (factors, names), a view part (mode, centre, colouring, legend, projected coordinates) and a map part. The helpers now receive what they draw from instead of reaching for globals. Once that happens, none of the old names exist, and the tests stop compiling. I would rather move the tests to the new shape than keep compatibility aliases for the old fields. Aliases would leave two ways to reach the same state and would hide the implicit coupling the split is meant to remove.

Most of the test edits map one-to-one. FeatureFactor becomes table.factor and ViewMode becomes view.mode. ViewCentre becomes view.centre, keeping index 5 and the exact check against scale * 1.1. TableReading().scale becomes Choices().reading.scale. Two fields change type. ColourByClass and ShowLegend were integers and are now plain booleans, so the checks turn into QVERIFY on the value or its negation rather than QCOMPARE against 1 or 0. The picture test likewise sets view.showLegend to false instead of 0. Projected coordinates go through view.Projected(7), still indexed with [1] and [2], so the pixel the tooltip test aims at should come out the same.

The helper calls now carry their inputs. LegendEntries gets ws.Scene(). MarksOutside and MapPixelScale get ws.view and ws.map along with the 641 by 633 panel size. MapImage gets the scene and the caption currently shown on the map, ShownMapCaption(), before the scale argument. That caption helper probably comes from the map record handler, so that header needs including here. I still need to check that ShownMapCaption returns the same caption the form paints. If it doesn't, the image comparison in the picture test fails for a reason unrelated to drawing.

The command-line test that checks names survive round-trips through mrp-mds also read ws.ItemName[i]. It should move to ws.table.Name(i), with an explicit cast from the size_t loop index to int, since the accessor probably takes an int. The trailing comment there is worth keeping, reflowed onto its own line. Any other tests or tools that use the old field names will need the same pass. I'll search the project rather than assume these are the only ones.

The tests should pin down exactly what they pinned before, through the new access paths. The scale box's Down key still selects Z, and Z survives a run. The deviation factor times 0.8280661 still comes within 1e-6 of 1. View cycles numbers, names and bars. C turns class colouring on, and the legend reads Species followed by the three counts of 50. L hides the legend and changes the painted image. The painted map still equals the off-screen image cropped to 641 by 633. F leaves no marks outside the panel. A wheel step multiplies the scale by 1.1. Resting on item 7 shows its tooltip. If all of these pass unchanged in meaning, the regrouping has not altered behaviour.